In the text view, some of the window's keyboard commands never fire. Ctrl+T should switch the view to text, but the editing component takes the chord first and transposes two lines. Other built-in chords cut, delete, copy or duplicate a line, change case, or move lines, and they rewrite the file's bytes without any visible sign. Every key in the command table should reach the window's shortcut. The text view should never edit bytes on its own from these chords.

Right now CZqTextControl, which derives from QsciScintilla, keeps the component's standard command set unchanged. During ShortcutOverride, QScintilla accepts any chord it has bound, and a chord accepted there never becomes a window shortcut. So Ctrl+T runs LineTranspose and does not switch views. I plan to walk Commands() from CommandTable in the constructor. For each entry with keys, I turn the string into a combined key with QKeySequence and clear every QsciCommand that boundTo() reports, in both the primary and the alternate slot. If a command keeps the key after I clear it, I stop looping instead of spinning forever. Remapping the table to other keys would fight the component at every release. Filtering ShortcutOverride in the widget would hide the symptom but leave the edits bound. Separately, I unbind the line and case commands outright, because they change text on a single chord even where the table has no claim on it.

For tests, the unit test sends a ShortcutOverride for each table chord to a bare CZqTextControl and expects it to stay unaccepted. A frame-level test then presses Ctrl+T, Ctrl+L, Ctrl+D, Ctrl+U and the shifted variants, and checks that the bytes and the modified flag stay the same and that Ctrl+T/Ctrl+H switch views.